When a supervisor approves charging a unit-dose slip against a bill that has closed since the screen opened, the posted stock-card lines do not record that supervisor as verifier. Every line of such a slip should name the approving supervisor, as other dispensing saves already do.

Three saves already stamp the approver after posting: the employee charge, the take-home dispensing, and the served-requests path. Each builds its own list of trimmed item codes from the posted PostingLine entries and calls SetStockCardVerifier when verifyId is not empty. The unit-dose save has no afterPosting step at all, so its lines never get a VerifyID, even when approvedBy_ is set. Copying the loop a fourth time would be easy, but I would rather put it in one helper, StampApprovingSupervisor, next to SetStockCardVerifier. It takes the lines and the id, returns early on an empty id, and trims each item code the same way the three copies do. Each copy then becomes a single call.

The unit-dose save hooks the helper through slip.afterPosting. It captures approvedBy_ by value. If nobody approved, the id is empty and nothing is written. A test should close the bill after the screen opens, have supervisor 9001 answer the prompt, and save. It should check that no messages appear and that all three stock-card lines for patient 1001 carry VerifyID 9001.